Several test files each define their own image-rendering helper under the same name, `drawn`: the gradient, chart, DataMatrix and PDF417 tests. Each file compiles on its own, but building the test sources together, for example as a combined or unity build, probably breaks. The two barcode helpers have exactly the same parameter list, and the others can end up overloading each other without anyone meaning them to. Each file's helper should have a name of its own so the tests build together. No test should change in what it checks.

Each of these test files has a small helper that paints an object onto a QImage so the test can inspect pixels. In the gradient tests it takes a TpgnGradientView and a width and height, sets the bounds, and draws at scale 1 onto a bitmap of that size. The chart tests take a TpgnChartView and an optional scale, and draw it onto a white canvas a little larger than the view. The DataMatrix and PDF417 decode tests take a TpgnBarcode2DBase and an optional scale. All of them are called `drawn`.

That shared name is the problem. The two barcode helpers sit in anonymous namespaces with the same signature, `(TpgnBarcode2DBase&, double = 1)`. If those sources ever end up in one translation unit, which is what a combined or unity build of the tests does, they are two definitions of one function and the build fails. The chart and gradient helpers differ in their parameter types, so they would quietly become overloads instead of colliding. That compiles, but a call could then reach a helper from another file, and a default argument makes that harder to spot. I would rather remove the question than rely on overload resolution happening to sort it out.

The fix I want is to give each helper a name that says what it draws: `drawnGradient`, `drawnChart`, `drawnDataMatrix` and `drawnPdf417`. I considered wrapping each file's helpers in a named namespace instead. That would work too, but it adds qualification or using-declarations to every file. It also leaves the identical short names in place, so a reader grepping for `drawn` still finds four unrelated functions. Making the helpers static does not help either, because in a single translation unit they still clash. Renaming touches only the definition and the call sites and makes each call read more clearly.

The bodies stay exactly as they are: same parameters, same default scale of 1 where there is one, same image sizes. Every call site in each file has to follow its own helper. That includes the calls whose result is thrown away, such as the chart test that draws just to refresh NormalSize after adding an item or changing the width. It also includes the call inside an EXPECT_EQ comparing a reloaded chart's image with the one drawn before saving. In the barcode files the calls are nested inside `harness.add`, once with a scale of 0.5, and they need the same care. I also want to search the rest of the test tree for any other file-local `drawn`. I can't yet say whether one exists, and it would collide the same way.

I need to watch that no call keeps the old name by accident. If an old call survived next to a renamed helper from another file, it could still compile against the wrong one. Once the old name is gone everywhere, a missed call becomes a compile error instead of a silent mismatch, and that is what I want. The gradient helper's int/int parameters must not be confused with the chart's double scale, and renaming makes that impossible.

No new assertions are needed, since no behaviour changes. The existing pixel checks should pin it down unchanged: the gradient colour values at fixed coordinates, the chart's red-pixel count and NormalSize sizes, and the barcode decode round-trips at each rotation and at half scale. They should pass exactly as before. The real check is that the test sources build both one by one and together, with each helper named for what it draws.